When a long page is still loading into the notes editor in steps, the editor's own right-click menu (Select All, Copy and the rest) acts only on the part loaded so far. Dropping text into the editor and middle-click pasting have the same problem. The user gets a partial selection or copy, or an edit that lands in an incomplete page. These actions should always work on the whole page, just as typing already does.

Right now CMeruDlg installs its event filter only on m_pEditor itself. In eventFilter, a KeyPress on the editor calls FinishLoading, so typed text applies to the full page and can be undone normally. But a QPlainTextEdit is a scroll area. Context-menu requests, drops and mouse presses are delivered to its viewport, not to the editor widget, so the filter never sees them. That is why Select All or Copy from the built-in menu, a drag-and-drop and a middle-click paste all run against a partially loaded document. These viewport events never reach the editor level, so I'll also install the filter on m_pEditor->viewport(). I'll remove it in the destructor beside the existing removal.

In the filter I handle the viewport only while Loading() is true, and only for ContextMenu, Drop, and a MouseButtonPress whose button is Qt::MiddleButton. Ordinary left clicks and wheel scrolling must not force the rest to load, or stepped loading would lose its point. I still pass everything on to CToolWindow::eventFilter so the editor behaves as before. The test should open a long page, check that Loading() is true, and send a keyboard QContextMenuEvent to the viewport. A zero-delay timer closes the popup menu so the call returns. Then Loading() should be false.